brovia-host holds each page connection's unfinished DevTools message in memory while it waits for the NUL byte that ends it. Each connection is bounded only by its own splitter. Nothing bounds all of them together, so many pages each sending a large partial message can make the host hold far more memory than intended. The host should cap one connection's unfinished message and also the total across connections. A connection that would exceed either cap should be dropped with one log line, and the others should keep running.

Today the host's main loop owns a MessageSplitter in each Connection. It feeds the bytes it reads into that splitter, hands each complete message to relay.fromClient, and ends the connection when the splitter reports overflowed(). That gives a limit per connection but no view of the sum. HostRelay, which already tracks each client in its Owned map, is the natural place to keep the running total. So I'll move the splitter into Owned and give HostRelay a Limits struct with message and unfinished fields, plus a fromClientBytes entry that returns why the connection must be dropped, or nothing. The main loop logs that reason and ends the connection.

The check has to happen before the bytes are taken. I'll ask the splitter what it would buffer afterwards using bufferedAfter. If that goes beyond limits_.message, I refuse. If the connection's own buffer grows and unfinished_ minus before plus after goes beyond limits_.unfinished, I refuse too. Only a connection whose message grows can push the total over, so one that shrinks or finishes a message is never blamed. When the bytes are refused, unfinished_ must not change. Otherwise I feed the bytes, update unfinished_ from buffered(), and read overflowed() before delivering messages, because a whole oversized message arriving in a single read also stops the splitter. disconnected has to subtract the client's buffered bytes before it erases the client, or the room never comes back. connected sets up the splitter with the message limit. The old constructor delegates with default Limits.

The test should use small limits across four clients. It should pin down that the third connection is refused at 180 plus 80 against 250 and its bytes are not counted. It should check that the others' messages still reach the browser. It should check that room freed by finished messages and by disconnects can be used again, and that unfinishedBytes always matches.